The header comment that documents apartment lifetime says nothing about what happens to objects a single-threaded apartment handed to other apartments once that apartment ends. Callers need to know how those objects get released and what pending and later calls through proxies return, so they can rely on that behaviour.

The contract comment at the top of this file covers CoUninitialize. It says that giving back the last entry makes the thread leave its apartment, that a call without an entry does nothing, and that a thread that ends leaves its apartment. It stops there. It does not say what happens to objects the apartment exported through marshal data, the global interface table, or interface arguments. It also does not say what a client in another apartment gets afterward. Someone reading only this comment cannot tell whether a proxy keeps working, hangs, or fails.

I'm adding a short paragraph under the CoUninitialize entry, because that is where apartment end is already described. It states three things. Exported objects are released on the ending apartment's own thread. Calls still queued for that apartment answer RPC_E_DISCONNECTED. Every later call through their proxies answers RPC_E_DISCONNECTED too. The paragraph points to proxy.h for the details instead of repeating them.

The system message table gains text for RPC_E_DISCONNECTED, so a formatted error reads sensibly. A test should end an STA while another apartment holds a proxy to one of its objects. It should check that the object's release happens on the STA thread, that a call queued before the end returns RPC_E_DISCONNECTED, and that a call made afterward returns RPC_E_DISCONNECTED as well.